The command-line tool cannot read from standard input. Passing "-" as the recording to load, or as the JSON input of `create`, is taken as a file literally named "-", which fails. This means the tool cannot sit in a pipeline or take a redirected file. Make "-" mean standard input in both places. Also, the success message printed by `create` should respect `--quiet` like the other success lines.

Right now `loadRecording` hands the path straight to a `RecordFile` opened in `ModeRead`, and `runCreate` opens an `std::ifstream` on the input and reports "cannot read" when that fails. Neither treats "-" specially. For `loadRecording`, the simplest route is to map "-" to "/dev/stdin" and let `RecordFile` open it as usual. That works both for a redirected file and for a pipe, as long as `RecordFile` reads it to the end and doesn't depend on seeking. I should check that. It probably only works on systems that have /dev/stdin. For `runCreate`, the JSON is already loaded into a `stringstream` anyway, so for "-" I can copy `std::cin.rdbuf()` into the buffer and keep the ifstream branch, with its "cannot read" error, for real paths. That needs `<iostream>`.

The success line in `runCreate` currently goes to stderr through a direct fprintf. It should go through `sayDone`, so `--quiet` suppresses it and the behaviour matches the other commands. Failures keep printing. Tests should cover three things. First, `create -` with JSON piped in writes the expected output. Second, `info -` with a recording redirected from a file and with one piped works the same as passing the path. Third, with `--quiet` the "done" line is absent while errors still appear.